The qf:// resource handlers read any resolved file whole, however large. A huge or sparse file can exhaust memory, and a failed allocation inside the web view's main loop ends the whole process. Serving should cap file size and refuse larger files with a too-large read error. When memory runs out, it should fail the task once with an out-of-memory error and keep the app running.

Today `answer` checks the scheme, resolves the relative path, tests the file again, then calls `FileSystem::readFile` with no bound and answers 200, 404 or the read error. Nothing stops a multi-gigabyte file from being pulled into a string. Nothing catches `std::bad_alloc` either, and since `answer` runs on the web view's main loop, an escaping exception kills the process. I'll add a `fileLimit` in the header of 16 MiB (`std::size_t{16} << 20`), sized to the largest image a page inlines, and pass it to `readFile`. Checking size once in `answer` would leave a window before the read, so the read itself should refuse. An EFBIG path can map to a new too-large read error, and the file is never read. The header comment has to describe both the cap and the out-of-memory failure.

Then I wrap the body in a try that catches `bad_alloc` and fails the task with `outOfMemoryError()`, an NSPOSIXErrorDomain/ENOMEM error. If the task has already been answered, it probably ignores the later failure. Tests should use sparse files at the limit, one byte over, and at 1 TiB: the file at the limit is served, the larger ones fail with `fileReadTooLargeError`. A resolver that throws `bad_alloc` should give exactly one `didFailWithError`.